When the shop registration screen opens, no field has keyboard focus, so a user who starts typing at once loses those keystrokes. The keys should land in the shop's name field from the start, so the first field fills as soon as typing begins.

The `ins` constructor builds the profile form, connects `next` to `submit` and the logo button to `chooseLogo`. It never gives the keyboard to any field. Whatever Qt picks when the window activates is where typing goes, and that is probably not the shop's name field. I want the first field, the one the form returns for `keys::boutique`, to own the keys. I call `setFocus` right away. Because the widget may not be visible yet, and showing or activating the window can move focus, I repeat it with a zero-delay `QTimer::singleShot` on that line edit. Tying the timer to the field means it is cancelled if the field goes away. I guard against `field` returning null.

When the user is already registered, the screen hands off to login. Setting focus first there is harmless. A test should use `replace` to show the screen, wait for the window to become active, and check with `QTRY_COMPARE` that the focus widget is the name field. It should then type "Amal" into the focus window and confirm the field holds that text.